The MIDI settings dialog lists instruments only by bare program number ("41"), so users must know General MIDI numbering to pick a sound. The metronome's channel, instrument and pitch also stay editable while the metronome is off. Instruments should show their names, and the metronome fields should be usable only while it is on.

Right now CMidiSettingsDlg builds both the playback program list and the metronome's tick program list with numberedList, which gives 128 entries that are just one-based numbers. Nothing connects the metronome checkbox to the tick channel, program and pitch combos. I plan a small instrumentList helper that builds on numberedList and then appends the General MIDI name to each item text, so the item count and one-based numbering stay the same. The tick pitch list stays numeric, because those entries are note numbers and not programs. Appending to the existing text is less work than writing a second list builder, and it keeps object names and selection handling unchanged.

To gray out the metronome fields I need the labels as well as the combos. So the header keeps a pointer to the settings QFormLayout, and labelForField can find each label. One lambda runs once with the checkbox's starting state and then on every toggle. Tests should check that program 40 reads "41 Violin" and program 127 reads "128 Gunshot". They should also check that the fields start disabled while the metronome is unchecked and become enabled once it is checked.